The verify verdict reports "Program Dont Verify" and counts a difference for every mismatched row. That includes rows in live memory that the controller rewrites on its own. Those rows always mismatch, so a good program looks like a failure. Only differences outside live memory should count toward the verdict.

Right now `verdict` returns the "Program Verify, N bytes" text only when the object's `verified` flag is true. Otherwise it takes `differences` as the plain size of the `differences` array and prints that count, choosing "difference" or "differences" by whether it equals 1. Each row appears to be an object. I am relying on rows in controller-rewritten memory carrying a boolean `live` field, and the producer of these rows probably needs a check to confirm it sets that field. Those live rows drift no matter what, so the count is inflated.

My plan is to iterate the array and count only the rows whose `live` is not true. A missing `live` field reads as false, so older data without the field still counts every row. The singular/plural choice then follows the filtered number. I'm leaving the branch on `verified` alone, so the verify/don't-verify decision itself is unchanged. If every difference is live, the text becomes "0 differences", and I should check whether the upstream `verified` flag ought to account for that. Tests should pin down a mix of live and non-live rows, a row with no `live` field, and the singular case.